Several end-to-end test files each carry their own private copy of two small helpers. One backdates a file's access and modification times so that garbage collection treats the file as stale. The other reads a whole file into a string, and it sits under two names, `read_file` and `slurp`. The copies are identical and can drift apart. Tests that need either helper should be able to get it from the shared end-to-end harness instead of pasting it again, so the test files stay shorter and behave the same way.

Right now the admin-pages test file and the gc test file each define a file-local `age(path, ago)`. It reads CLOCK_REALTIME, subtracts `ago` seconds, and calls `utimensat` with that timespec for both the access and modification times. If the call fails, it fails a gtest `ASSERT_EQ` that names the path. The AdminSweep fixture uses it to push chunks and manifests two days into the past, and `FailedSweepShowsAnErrorPage` uses it on a blocker directory. Alongside this, `server_process.cpp` has an anonymous-namespace `read_file`, and two test files have an identical `slurp`.

I'll move both helpers into the shared e2e harness, declaring them in its header and defining them in its source file. Callers will use `e2e::age` and `e2e::read_file`. The harness source then needs `<sys/stat.h>`, `<time.h>` and `<sstream>`. It also needs gtest, because `age` keeps its `ASSERT_EQ` instead of returning an error code. That is fine, since only tests link the harness, and callers keep the same failure message. One catch is that an ASSERT inside a helper only returns from the helper, not from the test, but that was already true of the local copies. The header gains `<cstdint>` for `std::int64_t`. `server_process.cpp` has to include `harness.hpp` and drop its private copy, or its calls to `read_file` inside `e2e` will be ambiguous between the two definitions.

In this file the work is just deleting the local definition and qualifying the three call sites. No new test is needed. The existing sweep and gc tests show that aging still works: stale objects still get swept, and the blocker directory still makes the sweep fail with a 400 response.